When a table read updates its rows in place instead of appending them, the "Reading…" progress in the status line stays stuck, because the list's row count never changes. The progress should report how many rows the read has actually brought. The count shown over "Samples" should still be the list's own.

Right now TableReadProgress drives everything from m_list->ItemCount(). Started() and tick() pass that number to showCount(), which returns early if it matches m_shownRows. Otherwise it sets CountText and builds m_progressText with ReadingText(rows), announcing it once AnnounceIntervalMs has passed. An in-place read keeps the item count fixed, so after the first call showCount always returns early and the progress text never moves. I'll let the owner supply an optional callable that gives the rows read so far. When no callable is set, it falls back to the list count, so existing appending reads behave as before. I prefer this to passing a number into Started() because the number changes while the read runs and has to be polled on every tick.

showCount() then reads both values itself and tracks each on its own. It keeps m_shownRows for the CountText caption and adds m_shownRead for the progress text, and Started() resets both to -1. If only the list count changes, only the caption updates. If only the read count changes, only the text updates. Tests should check that an in-place read advances the text while the caption stays unchanged, and that the behaviour without a callable is the same as now.